The crystal test that checks the written molecule against the reported fit RMSD carries its own copy of an element-wise, optimally paired RMSD, including a full assignment solver. The project's library already pairs atoms within each element when it reports the fit, so the test and the fit can quietly measure different things, and there are two copies of the same delicate algorithm to keep right. The test should measure with the same pairing the fit uses, so that a pass means the reported RMSD really matches the written molecule. The private duplicate should go.

At the moment the test file's anonymous namespace holds `min_assignment`, a Hungarian-style solver for the minimum-cost one-to-one assignment on a square cost matrix. It also holds `paired_rmsd_here`. That function groups atoms by element using a `std::set`, builds a squared-distance cost matrix for each element, adds up the minimum assignments, and returns the square root of the mean. `WrittenMoleculeAndReportedFitRmsdHoldUp` places the rotated copy, superposes the neighbour with `s.R` and `s.t`, and fills parallel vectors of `Eigen::Vector3d` positions and element strings before calling the local function.

This is a second implementation of what the fitting code already does when it produces the reported value. If the fit's pairing and the test's pairing ever drift apart, for example in how ties or elements are handled, the test would compare two different quantities. It could also hide a change in the real routine. The library exposes `paired_rmsd` in `prepare/neighbour_fit.hpp`, taking two vectors of `Atom`, so the test can call that directly. The comment I'm adding should say that the pairing follows the fit, and that `paired_rmsd` itself is checked against every permutation in the crystal tests. That way nobody mistakes this call for the independent check. The independence now lives in that permutation test, which I still need to confirm exists and covers the element grouping.

I could keep the local copy as an "independent oracle". But it isn't independent in any useful sense, because it uses the same algorithm as the production code. A brute-force permutation check is the real oracle, and it belongs beside the unit under test, not inside this end-to-end test. Keeping both copies only doubles the maintenance.

The practical work is building `Atom` values. For the copy, each atom is `Atom{elements[j], {X,Y,Z}, {}}`. For the neighbour, I transform the position into an `Eigen::Vector3d`, then unpack it into the position array along with `a.element`. I need to check that the third field of `Atom` can be default-constructed with `{}`, and that its position is a three-component aggregate. Once the helpers are gone, `<limits>` and `<set>` are no longer needed, because they served only `min_assignment` and the element set. I include `prepare/neighbour_fit.hpp` in their place. `<cmath>` and `<algorithm>` probably still serve the rest of the file, including the superposition code, so I leave them in.

There are some behavioural differences. The old helper called `EXPECT_EQ` on per-element counts, so a mismatch showed up as a readable test failure. I need to look at what `paired_rmsd` does when element counts differ between the two sides. It might assert, throw, or compute something partial. In the crystal data the copy and the neighbour are the same molecule, so the counts should match anyway. The old helper took its element set from the first argument only. The library function is worth checking on that point as well. The normalisation divided by the size of `a`. I'm assuming `paired_rmsd` divides by the atom count the same way, since the `EXPECT_NEAR` tolerance of 0.0006 against `reported` depends on it.

The test itself still pins down the same thing: for each crystal, the RMSD between the placed copy and the superposed neighbour, paired within elements, agrees with the reported fit RMSD within 0.0006. With the shared routine in use, a failure now points to a real difference between the geometry that was written out and the geometry that was fitted, not to a disagreement between two pairing implementations.